The one-dimensional G3 (Modified Huffman) row decoder does not hold up against hostile strips. A run built from a long chain of make-up codes is only compared with the row width once the whole chain has been summed, so the running total can grow without limit first. The strip decoder also trusts its width and row range without comparing them to the target image. Corrupt files should be rejected cleanly.

Today decodeRow adds each make-up code's run into a local total and keeps reading while the code is 64 or more. Only after the terminating code does it check x + run against width. A file can supply as many make-up codes as it likes, so that int total can overflow before the check runs. The check can then pass with a wrapped value and hand setRun bogus bounds. I want the test to happen at every step: reject a code whose e.run is greater than width - x - run, alongside the existing e.length == 0 rejection. The old post-loop check then adds nothing and can go. Since x + run never exceeds width, that subtraction never goes negative. A comment will say why the sum is always bounded.

decodeModifiedHuffman also writes into mono.scanLine(firstRow + r) with no validation. Before decoding I'll make it return false unless width is positive and no larger than mono.width(), the format is Format_Mono, firstRow is non-negative and rows fits within mono.height() - firstRow (written that way so it cannot overflow). The bilevel fallback that calls it probably passes sane values, but that still needs a look. Tests should cover a row of repeated make-up codes beyond the width, a run that exactly fills the row, and mismatched width, format or row ranges.